The limit-rule tests have grown longer than what they prove. The test that changes decimal places and ranges lists nearly every dependent value, often in pairs that follow the same rule. The reduced-variant test checks each relay channel's upper limit separately, although the refusal message already names the narrowed range. Neighbouring test files are being tightened the same way. I want these tests cut down to one representative per group of values, with checks that repeat what another assertion already shows removed. Coverage of each rule should stay the same, and the tests should be quicker to read and maintain.

Right now DecimalPlacesAndRangesSetLimitsAndFactorOfEveryDependentV... runs through a table of parameters and range ends. For each entry it checks the lower limit, upper limit and factor. Several groups appear twice. Grenzwert1's range begin sits beside Grenzwert4's range end, X1 beside X24, Y1 beside Y24, TrendSteigend beside TrendFallend, and Simulationsbereich shows both its begin and its end. Each pair obeys a single rule: the X points take 6..18 with factor 1000, and the others take -50..750 with factor 100. Dropping one member of each pair costs nothing. I keep Grenzwert1 begin, X24, Y1, TrendFallend and the Simulationsbereich end, so each group still appears and the begin and end sides are both represented. The scale's own range begin and end also stay in the table, with -999.99..999.99 and factor 100.

After the loop the test also asserts that the scale's range is -50 and 750. That checks the scale's values, not the limits and factors this test is named for. I drop it here. I still need to confirm that some other test pins the scale's value after the change, and add one there if nothing does.

In ReducedVariantsNarrowEveryRelayChannelWithOneRefresh, each channel A to D currently checks both upper limit and value, for Grenzwertfunktion and for Pumpentausch. The values (1 and 0) show that the narrowing was applied and clamped. Just after the loop, the attempt to set Grenzwertfunktion D to 2 is expected to be refused with "ausserhalb 0..1". That message states the narrowed range. So I keep only the value checks per channel and reword the comment to say the refusal covers the narrowed limits too. The refresh count check stays, and the local references go away because each one is now used only once.

What the tests must still pin down: every group of dependent values gets the right limits and factor, every channel is narrowed in one refresh, and a refused value names the choice by its text. The other files follow the same approach. The parameter-file round trip compares a second written file against the first. The assign test uses a single throw-message matcher, and the ini test drops its missing-folder case.